Two gaps in the graph property sheet. First, on the Font page a size typed into the size box is silently dropped. Even pressing Enter on a listed size closes the dialog without using it, so the user believes the font changed when it did not. A typed size that is in the list should be used. Any other typed size should be refused with a message, and the sheet should not quietly discard it. Second, the group delay plot has no way to set its smoothing width (in points or octaves). It should be settable on the General page, enabled only while the right axis shows group delay, with unusable values refused.

Today CPropFont only changes the stored size through onSizeChosen, which runs when the combo's activated signal fires. Typing into the editable size box does nothing to the record. The existing test pins that down: after typing "20" the category's size stays 13, and after typing "16" and pressing Enter, OK closes the sheet with fonts[2] equal to the original. That is the behaviour I am replacing. From the user's side it looks like the edit worked, because the box shows 16, but the graph keeps the old size.

I will track whether the text was edited by the user. QLineEdit::textEdited fires only for user edits, not for programmatic setText, so it is the right signal. I will set a sizeTyped_ flag there and clear it in onSizeChosen. Then a single helper decides what to do. If the trimmed text matches a list entry exactly, I select that index and reuse onSizeChosen, so a typed size follows exactly the same path as a chosen one. Otherwise I show the sheet's message, put focus back in the box with the text selected, and return false. I considered clamping or accepting any integer, but the page only offers fixed sizes and the other pages refuse bad input the same way. Refusing keeps the set of stored sizes the same as what the list offers. The helper runs from killActive, so OK and leaving the page go through it. It also runs from onCategoryChanged, before the next category loads its own size. There a refusal cannot block the switch, so I clear the flag to avoid the bad text leaking into the newly selected category, and the message is still shown once.

Edge cases for fonts: a leading space (" 6") should be trimmed and accepted. Unlisted numbers such as 13 and 20 must be refused, as must non-numbers and an empty box. In each refused case the record must keep its old size and the sheet must stay open. Typing while still in the box should not post any message; only leaving the category or pressing OK does.

For the aperture I will add a line edit and a unit combo (points, octave) to the right-axis group on CPropGeneral. GeneralPageValues gains a DelayAperture field. writeControls fills both controls from the stored value, using the C locale so the decimal point does not depend on the user's locale. Both controls are enabled only when rightAxis is group delay, and toggling that radio button updates the enabled state. killActive parses the text with the C locale and checks it with UsableAperture, which probably lives in the analysis header alongside DelayAperture. If the value is bad it shows a message saying points must be an integer from 1 to 1000 and octaves greater than 0 and at most 10, then focuses the box. When the controls are disabled, no check is made and the stored value is left alone, so stale text cannot block OK for a plot that does not use it. How storeInto carries delayAperture into GraphProperties still needs a look.

Tests should cover several things. In the Font flow, leaving the category with "20" typed shows one message and keeps 13, and Enter on "16" now stores 16. A table of typed sizes through OK should check the accepted or refused result, the message count, focus, and the stored size. A table of aperture inputs should include 8 points, 0.25 octave, 1.5 points, 0 octave, and text, plus one with the phase axis where the invalid text is ignored. Finally, clicking the group delay button should enable both aperture controls.